After a modal box closes, the game does not always get its window active again in time. The logic steps that fell due while the box was open run at once and see the window as inactive, so play can pause or behave as if unfocused. After a box, the game's window should be active again, as it is on any desktop.

Right now `Ejecutar` raises the owner window and calls `SDL_SetWindowInputFocus` on it, then returns. The window system only hands the keyboard over a moment later. Meanwhile the game runs the logic steps that piled up during the box right away, and those steps read the focus while it is still elsewhere or null. Asking for focus again does not help. The fix has to let the handover happen before returning. I poll `SDL_GetKeyboardFocus()` until it equals the owner window, pumping events and sleeping 2 ms each time. The wait is capped at 250 ms, checked with `SDL_TICKS_PASSED`, so that a window manager that refuses focus cannot hang the game.

The wait only happens when an owner window exists, because `duenio` can be zero. The editor's tool-window close has the same gap when it hands the keyboard back to the previous window, and it needs the same bounded wait, or a test play would start paused. That wait should come after the tool window's resources are released. A headless test cannot easily see real focus changes. Probably the best check is that the function returns once focus arrives, and returns after about the limit when focus never comes.